Some statements in the chart window code, such as the most-recently-used chart entry after a rebuild and the creation of a special chart window when the graph type changes, run past the project's line-length limit. They should be rewrapped to match the project's formatting, with no change in behaviour, so the code stays readable and consistent.

Two statements in this file are written on one long line each. The first is the `AddMRUChart` call in `RebuildThroughCopy`, which passes `Currency1`, `Currency2`, `Interval` and `Side` of the created window. The second is the `created` assignment in `SetGraphType`, which wraps `WindowManager().CreateChartWindow(instrumentId_, interval_, "S", type)` in `ChartWindowOf`. Both run past the column limit the rest of the code follows. The surrounding chart-body code is being brought into line the same way, for example the `HintOf` ternary, so this file should match.

I will break each line where the formatter would probably break it. The argument list continues aligned under the opening parenthesis, and the assignment breaks after the `=` with a continuation indent. Nothing else changes: the `ChartWindowRebuilding` toggling, `close()`, `setGeometry` and `show()` stay exactly as they are. Since behaviour does not change, no new test is needed. The existing terminal chart tests should still pass, and a formatter check on the file should report nothing.